The race-versus-bare benchmark keeps its own scaffolding in one file: fake hosts on a thread of their own, scripted only for GET /regions, a hard-coded bearer token in two spots, and, under --keychain, a temporary keyring entry that is set up and cleaned up by hand. I want to add more benchmarks against other endpoints without copying all of this. Put it in one shared place, usable with any path. Keep this benchmark's output and its --keychain behaviour the same. The temporary keyring entry must be removed however the program ends, not only when it reaches the last line.

Right now main() builds everything inline. A local Hosts class starts a QThread, moves a context QObject onto it, and creates a test::FakeService with three hosts there through blocking queued calls. Its script() resets the fake and scripts one reply per host, always for GET "/regions". The token provider is a test::FixedTokenProvider holding "bench-token". With --keychain it is replaced by a KeychainStore over a service named "kovra-bench-" plus a UUID, seeded with test::await(saveJWT). At the very end of main, still only under --keychain, deleteJWT removes the entry. BareRace writes "Bearer bench-token" into its Authorization header as a separate literal.

All of this is harness, not the thing being measured, and any further benchmark would need the same pieces. The next ones will probably hit endpoints other than /regions, which the hard-coded path in script() rules out. The cleanup also depends on control reaching the final `if (keychain)`. Any early return or exception added later would leave a stray entry in the user's keyring.

So I am moving the harness into a shared bench header under a `bench` namespace. bench::Hosts keeps the same threading: the fake hosts' work still must not queue behind the clients on the main thread, or the timings would measure the queue. Its script() takes the path as its first argument, and this benchmark passes "/regions". The token becomes a single constant, bench::kBenchToken, that both the provider and BareRace's header read, so the two clients cannot drift apart. The provider choice goes into a small owning object, bench::BenchToken, built from the keychain flag. Its provider() gives APIClient the right JWTProvider, and its destructor deletes the keyring entry when one was made. That ties cleanup to scope instead of to the last line of main.

I considered keeping a plain function that returns a shared_ptr<JWTProvider> and leaving the delete in main. It would still need the service name passed back out, and it would still miss early exits, so an owning type fits better. I also thought about keeping Hosts local and only sharing the token. That saves nothing for the next benchmark, whose biggest piece of setup is the hosts.

Some things need care. The BenchToken must outlive every APIClient that holds its provider. Declaring it before the loop in main does that, because the clients are created and dropped inside the loop. The keychain path still has to seed the token before the first run, as saveJWT does today. The KeychainStore changes elsewhere seem to keep tokens in memory per service once read, so runs after the first probably no longer reach the keyring. That is worth keeping in mind when reading --keychain numbers, but the benchmark's job stays the same. With the QThread, QUuid, account/KeychainStore.h and the three support includes gone from this file, the new header has to pull in whatever the remaining code uses, such as test::FakeService for closedPortURL and FakeReply.

A benchmark has no unit test to pin it down, so I will check it by running it. The table's header and rows should print in the same format for every schedule, with and without --keychain. After a --keychain run, no "kovra-bench-" entry should be left in the keyring. A second benchmark scripting a different path should get its replies from the fake hosts rather than a miss.